The editor has no place that lists a map's problems or leak results. Mappers have to compile just to find mistakes. I want a Problems panel that can be toggled from the View menu and run from the Build menu. After each successful save it should reflect the saved map, because leak testing works on the file on disk.

Today CMainFrame::save and saveAs call editor_.saveMap. On success they emit changesSettled, and saveAs also adds the path to recentFiles_. Nothing else learns that a fresh copy of the map now exists on disk. The new problems dock tests the saved map for leaks, so it needs to know when that file changes. Otherwise it could show results for an older save. I am hooking it directly in the two save paths rather than connecting it to changesSettled. That signal probably fires in other situations too, and what the dock cares about is specifically a successful write. Failed saves must not notify it.

The dock is built in the constructor through addProblemsDock before any save can run, so problemsDock_ is never null here. I still need to check that path and the ProblemsDock header. A test should check that mapSaved fires exactly once after a successful save or saveAs, fires not at all after a failure or a cancelled dialog, and happens before changesSettled.